When the last stage of a test is removed, the stage count in 1.js and title.html is not updated until the editor closes. Until then the browser quiz reads the old count and looks for a stage that no longer exists. Undoing the removal brings the folder back but not the count. The count should change together with the removal, without also saving settings the teacher has typed but not saved.

Today `RemoveLastStage` rebuilds the stage list and decrements `state_.StageCount`, then commits the batch. It does not touch the count lines in 1.js or title.html. Those files only get the new count at `unload`, through `takeSettings`, `writeRootPages` and `writeAnswerKey`. That write lands in a different change from the folder deletion. So between the two, the quiz sees a count one too high, and undoing the removal pairs the restored folder with the wrong count.

I'll add `writeStageCount`, which sets only `shell::key::kStages` in `JsHead` and `shell::title::kStages` in `TitleHead` to the new count. It writes title.html through `shell::writeTable` and then calls `writeAnswerKey`. I'll call it right after the decrement, inside the same batch. I won't reuse `takeSettings`, because that would pull in typed form fields the teacher never saved. I still need to check that `writeAnswerKey` builds 1.js only from `JsHead` and not from the form.

A test should remove a stage while a settings field holds unsaved text. It should then check three things: both files carry the new count, every other line is unchanged, and a single undo restores both the folder and the old count.